The source has drifted from the project's formatting style. Some lines run past the configured column limit. Some are wrapped more than they need to be. Includes are out of order, and trailing comments in headers are not aligned. One line even holds two statements. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay on content.

In this file, NamesOf builds the element-animal sign by chaining QCoreApplication::translate with .arg on one over-long expression. It also needs to return the same cycle and sign pair after the edit. KeepWidthForNames loops over six English "longest" month strings to find the widest name, using a brace list packed two to a line. Neither layout matches what the formatter produces at the project's column limit. I am going to re-break them the way the formatter would. The sign's initialiser moves onto its own continuation line, and the loop's range list starts on the line after the colon. Tokens, strings and the order of the six names stay as they are, so the width calculation does not change.

I am doing this by running the formatter rather than hand-tuning, so the result is reproducible. The same pass touches the other files: it sorts <algorithm> among the includes, aligns the header comments, and splits DataWindowForm's doubled statement onto two lines. No test should change. Building and running the existing suite is enough to show that nothing but whitespace and order moved. A formatter check in CI would hold the line from here on.